The transfer tests only pass because the test server drips its reply slowly. Against a fast, unpaced server, a connection that finishes its range early can take over a range meant for a connection that has not started yet. That breaks the equal-share split. Events raised directly can also reach the routine ahead of events queued earlier. The engine should keep per-connection ranges and event order intact however fast the server answers, so the tests can use a plain reply.

Today the EngineTransfer tests wrap replies in a `steady` helper that drips 4000-byte chunks every 2ms. Its comment says why: on loopback, an unpaced connection may finish first, call `moveOn`, and have `takeUnfinished` give it the first free entry, even one never handed out and still waiting for its queued startConnection. The pacing hides an engine bug. I'd rather fix the engine than keep the crutch.

My plan: `queueStartConnections` adds the whole count to `startsOutstanding_` before queuing any command. Each start carries a marker so only counted ones decrement it. `moveOn` then passes `startsOutstanding()` to `takeUnfinished`, which skips entries that have never been handed out while starts are pending. `takeFollowing` must also set `handedOut`. For ordering, `raiseDirect` waits until the number of delivered events catches up with the number queued before the call. That wait must stop when a stop is requested.

In the tests I drop `steady` and serve plain `fileReply` content. Five connections should still get equal shares, with the remainder in the last, and events should still arrive in order. A SegmentTable test should show that a released, handed-out entry is retaken while never-handed-out ones are left alone.